The filesystem plugin's RAII wrapper for open descriptors is called UniqueFd, which reads like a generic smart pointer and says nothing about its role. It owns the descriptor of one open file or folder for the provider. It should carry a name that says it stands for an open file, so code that opens, locks and commits files reads plainly. Behaviour must not change.

Today UniqueFd owns one int descriptor. It is move-only and closes on destruction and on move-assignment, and its Close reports whether the kernel accepted the close. FileSystemProvider holds one as file_, and the provider code uses it for the file opened in Open, the mkostemp replacement in OpenReplacement, the current file locked in Commit, and the folder synced in SyncFolder. The name describes how the wrapper is built, not what it holds. I rename the class to FileHandle and reword the comment to say it owns the descriptor of one open file. I change nothing else in the class, because its semantics are right and a rename should carry no behaviour change.

The header name changes with the class, so the provider header's include moves to engine/plugins/filesystem/FileHandle.h, and file_ plus every local at those call sites take the new type. The Open call also needs rewrapping, because the longer name pushes the ternary over the line width. I still need to check for other users, probably build files or tests, and update them. I won't keep an alias for the old name. No new test is needed, but the existing provider tests must still build and pass.